Indian Patience decides which moves are legal inside the window code, with its own column test and base-card check. Its rules should come from the same solver-rules layer that Forty Thieves and Spider now use. Then dragging, hints and the solver all share one definition of "down in another suit, never on or with a base card".

Today the Indian Patience form overrides ColumnTakes. It lets any card onto an empty column. On a non-empty one it refuses when the top card or the moving card is a base card, using IsBaseCard, which searches the form's BaseCards vector. Otherwise it defers to Rules::DownOtherSuit. The Forty Thieves base class is losing ColumnTakes, Takes, MayLift and DoubleClickTarget in favour of MakeSolver, so this override would no longer hook into anything. The game's rules have to move into a solver-rules type of its own, which I'll call TIndianPatienceSolver, and the form's MakeSolver should return one.

The tricky part is the base cards. The solver works on a table, not on the form's BaseCards list, so the solver's rules must find the base cards on the table themselves. After that, IsBaseCard has no callers and goes away. RefreshBaseCards stays, because it still turns the base cards up.

Tests should pin down three things: any card goes onto an empty column, a base card never moves or gets built on, and otherwise a card lands only one rank lower and in a different suit.